Listing bookmarks as lines and counting outline items each walk /Outlines with their own copy of the same traversal: pre-order, cutting loops and ending chains at bad entries. The copies have already drifted. Counting treats an unreadable /First as an empty outline, but listing lines lets that error escape. The line list and the item count should always agree on which items exist and at what depth, so that a bookmark count matches the lines shown.

Right now readBookmarkLines keeps its own stack and its own ObjGenSet. It pops a chain when an item is not a dictionary or has been seen before, and it pops when reading an item throws. It takes the level from the stack depth and stops once lines reaches limit. countOutlineItems repeats that loop almost word for word. The difference is that it wraps the first getKey("/First") in a try and returns 0 on failure, while readBookmarkLines reads /First outside any try. I want the walk to live in one place. I'll turn the body of countOutlineItems into forEachOutlineItem, which takes the outlines dictionary and a visitor that gets the item and its depth and returns false to stop. countOutlineItems then just counts, and readBookmarkLines builds a line per visit. I considered a visitor with no early stop, but the limit needs one, so the callback returns a bool.

The existing behaviour has to carry over. The limit check moves to the start of the visitor and returns false at lines.size() >= limit, so no more lines are added than before. If reading /Title throws a std::exception, it leaves the visitor and lands in the walker's catch, which pops the stack, so that item's chain still ends as it did. Page lookup failures stay local and give NSNotFound, and bad_alloc still propagates. Tests should cover loops in /Next and /First, nested depths, the limit cutting mid-tree, an unreadable /First, and a check that the line count equals countOutlineItems when the limit is generous.